The analog-input tests and the engine-channel tests each carry their own copy of the same reset logic. It restores default settings and calibration and zeroes the inputs, the min/max record, the ECU lanes and the alarm flags. The two copies have already drifted apart. The tests should share one common reset, so that every engine test starts from the same clean state and a new global needs clearing in only one place.

Right now the AnalogInputs fixture's SetUp applies the settings and calibration defaults. It memsets sensorInputs and minMax, resets both ECU lanes, clears alarmFlags and alarmAcknowledged, and zeroes the per-slot analog arrays along with fuelPressure and the main current values. EngineChannels does the same common part. Instead of the analog arrays, it also clears ulPowerDataValid, the volts and MAP filter sums, cjcTemperature, and the lean and cruise state with its per-thermocouple arrays. Each copy resets only what its own tests touch. That leaks state between suites whenever a globally shared value is missed.

I'll base both fixtures on a shared EngineFixture base class in its own header. It should reset the union of both lists, so each suite also gets the other's reset. Helpers like setTable and repeat stay in their own fixtures. Other engine test files probably have similar SetUp bodies and need a check. The existing tests should still pass unchanged. That shows the merged reset doesn't break either suite's starting assumptions.